The data-access module still exports three raw query helpers: one for a menu item by its item code, one for a check's orders, and one for a check itself. Each is only a thin wrapper around a single SQL statement. Callers now use the narrower read functions: the menu item name, a check's first order, the check head, and a check's first order table. The raw record sets no longer need to be part of the header. Shrink the public surface to the typed readers so the SQL stays private to the module. Behaviour must not change.

Today the module has queryMenuItemByCode, queryCheckOrders and queryCheck, all declared in the header and each returning a RecordSet. There is also queryOrderTablesOfCheck, which lives in an anonymous namespace. The typed readers sit on top of these: readMenuItemName, readFirstOrderOfCheck, readCheck and readFirstOrderTableOfCheck. Each reader calls its helper and then pulls its fields out of the first row.

There is also an ordering oddity. queryCheck is defined after readCheck, which calls it, so that call only compiles through the header declaration. The helpers add nothing beyond the SQL text and the parameter binding, and exporting them invites new callers to read raw rows again.

I see two options. I could keep the helpers and move them into the anonymous namespace. Or I could inline each query into the one reader that uses it. Each helper has exactly one caller in this file, so inlining is the simplest route. It puts the SQL next to the field names it feeds, and it removes the declaration-order dependency on queryCheck. The SQL strings, parameters and ORDER BY clauses must carry over word for word. That includes the "h" alias in the ORDERH query and the ordering by TypeNo and OrderPID, because the readers take the first row and that choice depends on the ordering. readCheckItemQty stays as it is.

In the header, I drop the three declarations. The shared comment also has to shrink, because it currently describes all four functions; it should only describe the quantity reader. Before I remove them, I need to search the rest of the project for callers of queryMenuItemByCode, queryCheckOrders and queryCheck. My guess is that earlier work already moved those callers onto the readers. Any caller that is left has to switch to the matching reader, or the build will break.

Tests should fix the observable results rather than the structure. readMenuItemName returns false for an unknown code and returns the lowest-TypeNo item's name when a code has several rows. readFirstOrderOfCheck returns an empty string for a check with no orders and the smallest OrderPID otherwise. readFirstOrderTableOfCheck fills both outputs from the same first row. readCheck returns false for a missing check and fills the head fields for an existing one. A successful build confirms that no external code still refers to the removed helpers.